The bot only runs its economy today: construction, production, morphs, worker and supply management, then the frontier tracker and the arbitrator. The strategy side never runs, so it does no scouting, holds no border, gathers and sends no army, runs no timed attacks, does no micro and never sweeps the map late in the game. The debug overlays and damage circles are never drawn either. The module should run that strategy script every frame after the economy and reset its state at the start of each game. Some of it, such as the strategy clock and spell memory, should also advance in a replay.

Right now `onStart` seeds the opening coin and timing variant, then returns early in a replay. Otherwise it builds the managers, wires them together, queues the opening and expands early on a hard-coded list of two Andromeda map names. `onFrame` re-registers units at `kRegisterAgainFrame`, which is the one step that also runs in a replay. It then runs the managers, the supply planner, the frontier tracker and finally `arbitrator.update()`. The comment on the frontier tracker says "After the overlays", yet no overlay is drawn. Nothing scouts, defends, moves the army or reacts to timings, because nothing calls the strategy steps or owns a scout or defence manager.

I'll have the module own a `ScoutManager` and a `DefenseManager`, both bidding through the same arbitrator. I'll point the defence at the frontier tracker, update the scout manager with the other managers, and draw the region, base and progress overlays before the frontier tracker so that comment becomes true. I'm not making the script steps members of `Orvandel`, which is what the existing layout suggests. Instead, each frame I build a `StrategyComponents` bundle holding the planner, base registry, site finder, worker, scout and defence managers, frontier, intel and a pointer to `attackTarget`, and pass it to free functions. The new test harness builds that same bundle from a simulated game with a frame count it controls. That lets each step (`sweepLateGame`, `holdFrontier`, `runStrategyClock`, `updateArmy`, `runTimetable`, `runMicro`) be tested on its own without a live module.

Order matters. The script runs after `arbitrator.update()`, so any bids the defence makes this frame are only offered on the next frame's pass, and I'll say so in a comment. The border is held while the army has no rally point. The bid overlay, drawn only in debug, and the damage circles come last so they sit on top of everything.

Replays need care. The spell target memory has to advance every frame, and the strategy clock starts at the same frame as re-registration. Neither needs a component, so both go before the replay return. Likewise, `onStart` clears the spell memory, forgets remembered enemy buildings and builds the sweep path from the map's width and height before returning for a replay. The per-game state goes in `onStart` so a second game starts clean: the attack supply threshold goes back to `kFirstAttackSupplyThreshold`, the army counters are reset, and `stageWaitUntil` goes to zero. The early-expansion map list moves behind a shared `onEarlyExpansionMap()` so the script can probably consult the same test. `kEarlyExpansionPriority` stays here.

Lifetime and cleanup follow. `onUnitDestroy` has to make the scout manager drop the unit and remove it from the defence manager's defenders before the base registry drops it last. The destructor deletes both new managers. Typing "debug" forwards the flag to the scout manager, guarded by a null check like the other forwards. In the header, forward declarations go in for `DefenseManager`, `ScoutManager` and `StrategyComponents`, plus getters for the two managers and for the attack target, which stays None until the script sets it.

Tests should pin the sweep path: on a 64×64 map it has 24 waypoints spiralling inward, starting at (90, 90), and on other sizes every leg is parallel to an axis and stays at least 90 pixels inside the map. They should also pin the sweep timing: no scout is wanted at frame 28805 and one is wanted at 28806, after which the scout walks the path one waypoint at a time. Further tests should cover the frontier hold and the clock remembering enemy depots that intel has seen.